The C++ sources follow no single layout. Some files run to about 120 columns while others wrap near 80. Include blocks are out of order; for example, a `serial/` header sits among the `platform/` ones. Short if/else chains are sometimes squeezed onto one line each. Every edit now drags unrelated reflow into review, and readers keep switching between styles. I want one consistent format across the tree: a line limit of about 100 columns, sorted includes, and uniform if/else layout. Behaviour, messages and interfaces must stay exactly as they are.

In this file the code is correct but laid out unevenly. `Describe`, `Resolve`, `ErrorLinesOf`, `ReportLineErrors` and `SayDeviceGone` have lines well past 100 columns. The `--parity` and `--stopbits` branches of `TPortRequest::Take` put each `if`/`else if`/`else` and its statement on one line. The include of `serial/port_messages.h` sits between two `platform/` headers. Other files have the opposite problem. The serial comm implementation wraps at about 80 columns, splitting a constructor signature and the `throw` in `RaiseCommError` that would fit comfortably in 100. The play command's source also has unsorted includes.

The cause is that nobody applies one shared formatter setting to the whole tree, so each file keeps whatever width its author used. Fixing this file by hand would not stop the drift. The better route is to settle on one configuration and run the formatter over every source and header in one go. That way the next feature change contains only its own lines. I pick 100 columns as a middle ground. The 120-column files then wrap a little, and the 80-column ones join lines that were split only to satisfy the narrow limit.

A few formatter choices matter here. Short single-statement `if`s without an `else`, such as `if (Device) return *Device;` and `if (errors == 0) return {};`, can stay on one line. Chains with an `else` should put each body on its own line, which is what happens to the parity and stopbits parsing. The nested ternary in `Describe` should align its conditions and results in columns, not trail off the right edge. Long string concatenations in `Describe` and the `TUsageError` throws break at a `+` operator, never inside a literal, so the message text stays byte-for-byte the same. That matters because users and tests see those strings.

Sorting includes carries a small risk. If any header silently depends on something included before it, reordering could break the build. I need to check that `serial/port_messages.h`, the `transmitfile/` headers and the `platform/` headers each include what they use. A clean compile after the reflow will confirm it. The include of `app/port_args.h` at the top of its own source should stay first, in its own block, so the self-containment check it provides is kept.

Declarations in the header must be wrapped the same way as their definitions, for `Resolve`, `ErrorLinesOf` and `ReportLineErrors`. That is only cosmetic, but the signatures must not change. In particular, `Resolve` keeps its `= nullptr` default for `warning` in the header only, and the definition stays without it. The same pass should cover the play command, the serial comm source and every other file, so the tree is uniform rather than half-converted. Hand edits after the run should be avoided, or the next formatter run will undo them.

Since nothing should behave differently, the existing tests are the main guard. They should pass unchanged, and so should any test comparing usage error texts such as the `--databits`, `--parity`, `--stopbits` and `--at` messages, or the device-gone line from `SayDeviceGone`. Beyond that, a check that runs the formatter in dry mode and fails on any difference would keep the tree from drifting back. That check belongs wherever the build already runs its other checks, which I still need to look at.